A backend that shows each top-level window as a separate real window has nothing to draw for it. What exists today is either the whole screen or a window as it appears on the screen, which includes whatever overlaps it. Such a backend needs one window's own pixels, with its children, drawn as if nothing else were on the screen.

At present windowImage gives a bitmap of one window and its children "as they are on the screen." That is a picture of the shared screen composition, so windows lying on top of it show through. A backend that gives every top-level window its own native surface needs that window composed by itself. The composing machinery already exists in composeInto, which takes a target bitmap, a window, an origin and a clip rectangle. So I will add composeWindow beside windowImage and not change windowImage, because its current meaning probably has callers of its own.

The new function looks up the window and returns null if there is none or if its rect has zero or negative width or height. Otherwise it makes a 32-bit bitmap the size of the rect. It fills that bitmap with COLOR_BACKGROUND so any area the window does not paint has a defined colour. Then it composes the window at origin 0,0, clipped to the whole bitmap. A test should check that a window covered by another one still comes out with its own pixels.